On high-density displays the editor's pictures look soft. Every embedded picture is drawn from a single 1x bitmap that gets stretched when the host shows the editor at two or three times the pixels. This covers the panel background, both fader caps, the lamp strip and the about picture. The editor should carry the same drawings at 2x and 3x so it stays sharp on such displays, and the embedded-image tests should check these larger pictures the same way they check the 1x ones.

Today the editor loads each embedded picture once through juce::ImageCache::getFromMemory: the background, the grey and red fader caps, the lamp strip and the about picture. That gives one bitmap per element, sized for the 1x layout. When the display scale goes above one, the framework can only upscale those pixels, which is why everything looks blurred. The typeface is a separate case. It is vector data decoded from temp1, so it scales on its own and needs no extra copies.

The need is for more pixels, not different drawing. I want 2x and 3x versions of the five bitmaps embedded next to the originals, and a way for the editor to choose among them. In the editor I am replacing the plain juce::Image with a ScaledImage built from the 1x, 2x and 3x data. The addSlider parameter and ImageSlider then take that type as well. Building one image at the highest scale and shrinking it at run time would also work, but it would blur the 1x case that looks right today. Shipping artwork at each scale keeps every density crisp. The new pictures still go through the framework's image cache, so each one is decoded only once per process.

The resource header declares the ten new arrays in the lumbra namespace. The names follow the pattern resource_<name>_<scale>x_png, with a matching Size int. The build that embeds the resources must produce these symbols. Because the tests reference them directly, a missing one will fail at link time rather than fall back quietly.

This file is the embedded-images test, and it needs to cover the new entries. First, allFiles has to list all ten new files so that the existing whole-collection checks reach them too. Second, the size table has to state exact dimensions. Each 2x picture is exactly twice the 1x layout size and each 3x picture exactly three times. The about picture is 586 by 362, so its 2x is 1172 by 724 and its 3x is 1758 by 1086. The fader caps go from 70 by 51 to 140 by 102 and 210 by 153. The lamp strip goes from 34 by 38 to 68 by 76 and 102 by 114. For the background, 1176 by 726 and 1764 by 1089 divide back to 588 by 363. That should match the 1x background row in the table, and I will check it. An off-by-one here would make the high-density art misalign with the 1x layout, so the test should pin these sizes exactly and not accept anything "close".

The existing check that these are eight-bit RGBA PNGs applies to the new files too, since they go through the same loop. An asset exported in a different format would then be caught.

The opacity test also needs extending. The background and about picture cover the window, so their 2x and 3x versions must also be opaque everywhere, or holes would show through at high density only. I will loop over those four files and attach the file name to each failure so a bad asset can be identified directly. The fader caps and lamp strip are left out of that check, as their 1x versions are too, because they may need transparency.